For RepRapFirmware, the `--k-at` output lumps the console and config.g together under one heading, "in the console or in config.g". Users should see a separate line for typing M572 in the console now and one for putting it in config.g so it stays set, as Klipper's output already does.

Right now the RepRapFirmware branch of the K-factor printout prints one heading, "RepRapFirmware, in the console or in config.g:", and then the command M572 D0 S followed by the value. The Klipper case in the same test already splits things: one heading for the console command and another for the printer.cfg line. So RepRapFirmware is the odd one out. It also fails to say that only config.g keeps the value across a restart. I'll print two headed blocks instead: "in the console:" and "in config.g, to keep it:". Both carry the same M572 D0 S<k> line, because in RepRapFirmware the command has the same syntax in both places.

The formatting code for the RepRapFirmware firmware choice has to change to match. I still need to check whether any help text or docs quote the old combined wording. In the test, the --set firmware=RepRapFirmware --k-at=2.5 case should expect the exact two-block text with K = 0.02 in both lines. The Marlin and Klipper expectations stay as they are.